The refinement operations in the korvel namespace still carry button-handler names such as Command1_Click through Command4_Click and ResErr_Click. These say nothing about what each one does to the pattern. Callers like the main window, the pattern command and the tests are hard to read because of this. Each operation should be named for what it does.

Today MainWindow's Command1_Click through Command4_Click each bail out early, build a SearchContext, open a ScanScope and then forward to the korvel function with the same name. From the header comments I know what each one does: Command1 frees the empty run at the head, Command2 drops the first cell, Command3 drops the last cell, and Command4 frees the empty run at the cue end. The numbering is the only thing linking a name to its behaviour. I'll rename them freeHeadRun, trimHeadCell, trimCueCell and freeCueRun, and rename ResErr_Click to resetSearch. MainWindow keeps its own Command*_Click slots, which are still the UI entry points, and only changes the call inside each one.

The renames have to reach every user. That means the declarations and definitions, the runPattern refinements map ("free-head" and the others), and the Refinements tests that pass these functions to p.click. The header says the search itself runs Free Cue for its automatic retry, so that call site probably needs the new name too. Wherever resetSearch is called also still needs a look. While I'm in these files, the numbered setPanelText calls for panels 2, 3 and 4 and setPanelHint(2) become showCount, showRemark, showPosition and showCountHint. The host implementations need to provide these. Behaviour must stay the same: the existing tests should still see the same panel texts, the same beeps and the same patterns.